When the game is killed in the middle of writing a click to its session journal, the journal ends with a partial line. Replaying such a journal today fails outright: the reader reports that last line as a bad line and throws away every good event before it. That makes the journal useless for the exact case it exists for. A last line that has no newline after it and cannot be read should be treated as cut short. It should be left out, the lines before it should still play, and the user should be told which line was dropped and why.

Separately, a time past the replay limit should be recognisable as such, so a front end can offer to raise the limit.

Right now ScriptReader::fail records every bad line as error_ and stops reading. readScript then clears the events and the seed whenever there is an error. So one unreadable last line wipes out the whole parse. nextLine already knows when it hands back a final line that had no newline, in the branch that returns the held bytes. It just does not remember that. I'll keep a lineUnended_ flag set there. In fail, if that flag is set and the failing line is the current lineNumber_, I'll store the failure in a separate cutTail_ and leave error_ empty, so the earlier events survive.

I'm using a separate optional rather than a severity field on error_. That way existing callers that check error() keep treating a real error as fatal, and only callers that care ask cutTail(). ParsedScript gets a matching cutTail. readScript copies it across and resets it whenever error is set, because the events go too in that case. ScriptError also gains a pastLimit bool, passed through fail from the limit check in parseLine. A caller can then tell that error apart from the others, and it works whether the error lands in error_ or in cutTail_.

Edge cases matter here. A bad line that ends with a newline, or one followed by further lines, must stay an error. A good final line without a newline is not a cut tail at all. Nothing after the last newline means nothing was cut. Bytes that are all NUL, as after a power cut, should count as a cut tail. Tests should run each case on a whole source and on a trickled one, check the event count and the cut line number and message, and confirm that a past-limit time sets pastLimit. The help text also needs updating to say that a cut-short last line is left out.